Trying the console without an infrared module on Windows is awkward today. On Linux a separate virtual-module program has to be started first and its port picked by hand. I want the console itself to offer a built-in virtual module from the command line, listed and selected at start, on both Windows and Linux.

Right now wWinMain handles --port on its own. It calls PortNotListedMessage with ScanDeviceMap, prints the warning to standard error when a console is attached, and copies commandLine.port into environment.preselectedPort. The Qt main repeats the same block. Adding --demo means both entry points would also have to register the in-process demo port, add it to the port list, and choose between it and --port. Copying that logic twice invites drift. So I move the decision into a shared PortToSelect in the ui command-line code. It takes the parsed command line and returns the port to preselect, filling a warning string only when --port names a port that is not listed. wWinMain keeps just the printing, still through Say on STD_ERROR_HANDLE and still non-fatal, because the window has to open even when no console is attached.

The edge cases are --demo together with --port, where the named port should win, and --demo given with no knobs, which yields the plain "demo" name. ScanDeviceMap on Linux also has to list in-process ports so the demo shows up; the Windows scan probably needs the same and still needs a look. Tests should check that PortToSelect selects the demo port under --demo alone, keeps an explicit --port, and warns only for an unlisted --port. They should also check that bad knobs are rejected as a command-line error.